When the agent closes in on an opponent who has the ball, it picks its tackle stand as if the holder's facing were unknown. It rejects any stand that might be a charge for some facing, even when the holder's body was seen this cycle. If the holder faces the agent, the near edge of his body is already a legal spot for a tackle from his front, yet the agent walks round him for nothing. Closing in should judge the stand the way the tackle decision will: by the holder's seen body when there is one, and by any direction when there is not.

Today `chargeFree` builds a `ChargeScene` with `body_known = false`. `IsChargeGeometry` therefore has to treat the holder as facing any way, and a stand only passes if it is no charge for every facing. `tackleStand` searches round the ball from the agent's own side for the nearest stand that passes. The result is that when the holder is seen facing the agent, the near edge (a tackle from his front) is refused. The agent detours to the ball's side even though the tackle decision, which probably does use the seen body, would accept a tackle from where it already stands.

I mean to pass the seen body through. A helper, `holderBody`, reads it from the world model. It uses the body only when `ballcontroller` is their player and that player's one-step prediction lies within a short distance of the `him` that close_in was given, so that a different player's facing is never applied. The facing must also be known for the current time and not guessed. Otherwise the old, every-direction judgement stays. `chargeFree` and `tackleStand` take `body_known` and `body` and put them into the scene. The margin widened by `goto_allowed_error` is kept. `close_in` has to fetch the body and pass it down, and the comment there about tackles from behind or level with him needs revisiting. I don't want to loosen the margin or special-case the facing-the-agent geometry by hand. The point is that close_in and the tackle decision agree, and sharing the same scene does that.

Edge cases: a guessed body must count as unknown, or the agent could stop at a stand the tackle then refuses. A stale facing or a mismatched holder falls back the same way. With his back to the agent, the near edge is a charge with the body known too, so the agent still goes round.

The test places the holder at the origin with the ball just beyond him, and the agent 3 m behind. Each cycle it marks the opponent's body as seen and runs close_in through the stand-off sim for 30 cycles. It runs two cases, facing 180 and facing 0. For both it expects no collisions and a final position that is no charge with that body. Facing the agent, the agent should end within 0.3 of the near edge. With his back turned, it should end well away from it.